The `LinearPressureBandsAndIsolines` test is meant to check the pressure bands and the white isobars drawn over the plain sea. It builds its message from a bare `ChampEcrit`, though, and not from the same uniform-field helper the other field tests use, so it may not describe the pressure field the test means. Its header comment does not say that the poles' rows are skipped. The body is also longer than it needs to be, and it ends with an explicit `vGribFree(1)`.

I want a test that describes the intended field, documents the pole exclusion and checks exactly the same pixels, more compactly.

The test sets `valeur` so that pressure rises from 995 hPa at the south pole to 1035 hPa at the north pole, and views the whole map. For each row of the isoplages image at the column of longitude 10, it decides whether the band pixel is a white isoline (alpha 128). It records each white row that lies more than one row below the last recorded one, skipping three rows at the top and three at the bottom because those rows sit on the 1035 and 995 levels. It then compares each screen pixel with the expected blend over `FL_MER`. Finally it asserts seven lines near 67.5 S through 67.5 N.

The weak spot is how the message is built. The test starts from a default `ChampEcrit` and only overrides `valeur`. I'll start from `champUniforme(2, 0)` instead. The 2 probably selects the pressure parameter, and the 0 probably selects the level; I should check the helper to confirm both. That makes the field explicitly a pressure field on the usual grid, so the pressure bands and isobars are what actually get drawn.

While I'm in the test I'll tighten it without changing what it checks. I'll walk a `bande` pointer down the image column, starting at `x - iColonne(iso.ouest)`, and advance it by `iso.colonnes * 4` each row, instead of recomputing the index every time. `lignes` becomes a vector of int, since it only ever holds row numbers. The pole test becomes `y > haut + 2 && y < haut + iso.lignes - 3`, which covers the same rows as before. The run test `y > lignes.back() + 1` matches the old `> 1.5` gap check for integers. The expected colour merges into one expression: `(128*255 + 127*mer)/255` for white pixels and `(129*bande + 126*mer)/255` otherwise, with the same tolerance of 2. I'll drop the per-channel text from the failure message and keep only the row. The note that the poles' rows are left out moves into the header comment.

I also mean to remove the trailing `carte->vGribFree(1)`. Before I do, I need to check that the fixture's teardown, or the next load, releases the GRIB, so the test doesn't leak or leave state behind for later tests. The assertions stay as they are: exactly seven line rows, each within 3.4 pixels of `dLigne(67.5 - 22.5 * i)`, and every other pixel matching the band blend. Those assertions pin down both where the isobars fall and the opacity of the bands.